Reading a settings file can take seconds or longer when many of its keys share the framework's string hash, because they all land in one bucket of the key lookup. Gathering a file should take time in proportion to its size, whatever its keys are.

PropertyList keeps an `std::unordered_map<juce::String, int>` index with the default hasher. As I read it, that comes down to the framework's polynomial string hash, so keys chosen to collide pile into one bucket and each insert scans them all. I could switch to an ordered map, but the class promises constant-time add and lookup. A different fixed hash would just move the same attack somewhere else. So I give the map a KeyHash that runs libsodium's `crypto_shorthash` (SipHash) over the key's UTF-8 bytes. Its key is drawn from `randombytes_buf` once per run, and if `sodium_init` fails I abort.

I take as many of the hash's bytes as fit in a size_t. The header needs the KeyHash declaration and the new map type, and the build probably has to link libsodium. A test should read a stored file of 16384 distinct keys sharing one framework hash within a generous time bound, with every key kept.